When the host serving the download list can't be reached or isn't trusted, the launcher has no window-level test showing how it reacts. This applies both on the install road right after setup hands over and on the patch road. The wanted behaviour is that it reports a failed download whose text names the host, does so within the fetch limits rather than hanging, and leaves the start button usable so a second press tries again. The same "button works again" promise should also hold after the existing failure message box is dismissed. Without this coverage, a silent stall or a dead button could slip through unnoticed.

The window-level suite already drives the launcher under a virtual display. It finds the "Veldra3" window, clicks the start button at kStartX/kStartY, and talks to a local TestServer that records usage posts. The existing failure test shows the "提示" box, dismisses it, and checks that the window is still up. It stops there, though. It never proves the start button actually does anything afterwards. I'll extend that test to click start once more, wait up to 90 s for the same box, press Return, and wait for the box to go away.

For the unreachable and untrusted list hosts, the screen text is hard to read from a window test. The usage events are not. Each failed download posts a "finish_failed" event whose body carries the failure text, and that text should name the host. So I'll count posts in server_.Posts() whose body contains both "finish_failed" and the host string. That gives a checkable signal without scraping pixels. I'll still take a screenshot per case for a human to look at.

I'll use four cases: install road and patch road, each with port 1 on loopback (nothing listens there) and a TestServer started with the kHttpsUntrusted scheme. Both host keys, miniVersionHost and patchHost, go back to the good server before each case. Only the one under test is then pointed at the bad host, so state from an earlier case never leaks into a later one. The patch road needs an installed game, so InstallDemoGame runs first and the launcher starts with --open_patch_module. The install road uses --auto_start_download, so its fetch begins on its own.

The posts accumulate across cases, and the two bad hosts repeat between the install and patch cases. Absolute counts would therefore be wrong, so I'll take a baseline count before each launch and compare against it. The first failure must arrive as exactly one new event within 60 s, which is what "within the fetch limits" means at this level. The retry must then bring exactly one more. Requiring equality rather than "more than" catches the launcher retrying on its own or reporting one failure twice.

Clicks are unreliable at this level. A click can land before the window is ready to take it, and a lost click would fail the test for the wrong reason. I'll add a small helper that clicks start and waits 10 s for a condition. It clicks again only if nothing came of the last click, and gives up after 90 s overall. On the patch road the first press has to use this helper, with a "more than the baseline" condition, because nothing starts by itself. The exact-count check that follows then confirms the press produced a single failure. The helper takes a std::function, so the file needs <functional>.

Making the worker produce a failure text that names the host and the reason is work outside this file. It probably means threading a failure string through the list-composing code and turning it into a failed download with the start button restored. That path is pinned by the road and compose tests, which check the exact text and the curl reason. Here I only pin what a user sees end to end. The failure is reported, it names the host, it comes in time, and pressing start again repeats it. Each launcher is terminated with exit code 0 at the end of its case.